The study panel docked on the right of the main window opens at whatever width the dock layout happens to give it. Its text stays at the normal font size however large the window is. On a big or maximised window the panel looks cramped and hard to read next to the board. The panel should take a fair share of the window, about a quarter. Its text should grow with the window, and this should also hold when the panel is shown again.

Right now Form1 builds a QtStudyPanel and adds its dock to Qt::RightDockWidgetArea, and that is all. Nothing ties the dock's width or font to the window. showEvent only adjusts the frame size. So the panel keeps its own size hint, and its text stays at the application font even at 1 920 × 1 080.

I'll add one helper, fitStudyPanel, and call it from two places. One is a new resizeEvent override. The other is the dock's visibilityChanged signal, when shown is true, so the panel is laid out both when the window changes size and when the panel opens. The helper does nothing if the dock is missing or hidden. It sets the dock widget's font to the window font, raised to at least width()/150 points. I only do this when pointSizeF() is positive, because a pixel-sized font reports -1. Then it calls resizeDocks with max(250, width()/4) horizontally, so a small window still gets a usable panel.

I use resizeDocks rather than fixed widths so the user can still drag the splitter. The trade-off is that the next resize overrides a manual drag. With a larger font, the move list could fill the whole column. So in QtStudyPanel the list gets stretch 100 and a trailing stretch of 1 goes after it, which keeps the rest at the top when the list is hidden. The stall benchmark should report the stall from the request, which now includes the panel opening and the board being redrawn, separately from the stall once the panel is open.